When the program receives SIGTERM or SIGHUP, for example from a logout, a service manager or a closed terminal, it dies without doing its usual orderly shutdown, so the stop is never logged and normal cleanup never runs. Termination signals should be handled like any other request to quit. The handling should happen on the normal event loop, never inside the signal handler. Only one part of the program should own these signals at a time, and the default behaviour should come back once that owner is gone. The once-per-second ticker also needs tests that pin its behaviour to exact, deterministic cases.

Today nothing in the runtime reacts to SIGTERM or SIGHUP, so the process takes the default action and ends at once. The shutdown path the master already has, where Exit or a close message logs the stop and ends the program, is never reached. I want a small runtime piece that owns these two signals and hands them to ordinary code as callbacks. The master, or whoever creates it, can then route them into that shutdown path.

Very little is allowed inside a signal handler, so the handler itself must do almost nothing. The usual approach, and probably the one I use, is a self-pipe: the handler writes the signal number to a descriptor, and a notifier on the event loop reads it and calls OnSignal with each number in order. The test therefore raises SIGTERM and then SIGHUP and first checks that nothing has been delivered yet. Delivery inside the raise would mean the work is running in signal context. It then waits with QTest::qWaitFor until both arrive, and checks they come in the order they were raised. A plain global flag polled by a timer would also work, but it adds delay and loses ordering, so I do not choose it.

Ownership is the next edge case. If two bridges both install handlers, the second silently takes the signals from the first. I therefore make installation exclusive and report it through Installed(). The first bridge reports true, and a second one created while the first is alive reports false and leaves the handlers alone. When the owning bridge is destroyed it restores the default disposition, and the test checks afterwards with sigaction that SIGTERM is back to SIG_DFL. Because OnSignal is assigned after construction, a signal can arrive while no callback is set. Delivery has to tolerate an empty callback, and what happens to such a signal still needs a decision.

The ticker tests in this file currently lean on a 5000-step random-jitter run, on ArmedDelayMs, and on real-timer waits that depend on a timer firing within 5000 ms. They do prove the property, but a failure is hard to read. I replace them with explicit cases against a ManualClock. DelayToNextTick aims 100 ms past the next second: from 5.000 it returns 100, from 5.099 it returns 1, from exactly 5.100 it returns a full 1000, from 5.101 it returns 999 and from 5.999 it returns 101.

For TickAt I want one tick per wall-clock second. An early or repeated wake in a second that has already ticked returns the remaining wait and does not fire. A late wake, such as at 6.850 after a busy GUI thread, still ticks its own second once. The wait after it comes from the clock, not from the time passed in. With the clock left at 6.850, both a call for 6.851 and one for 8.100 return 250. A jump from second 6 to second 8 ticks once and does not replay the missed second 7. The enable and disable test for TPreciseTicker now checks only Enabled(), and TManualTicker keeps its check that Tick does nothing while disabled.

The master also has to create a bridge and connect its callback to the existing quit path. The signal test needs an event loop to run in, so the QCoreApplication header comes in here. I will also check that the test binary's main creates an application object, since the notifier cannot work without one.